When the program starts after a run was killed mid-save and it cannot finish that save, it only warns and tells the user to fix things and restart. If the cause cannot be fixed, for example a link now points somewhere else or the disk is read-only, the warning comes back on every start. The start should instead ask whether to give up the unfinished saves. On 否, everything is left as it is and the next start asks again. On 是, the files are left as they are now, files set aside for the change come back, and later saves work.

Today `OpenProgramFolder` collects a leftovers text from `FinishInterruptedChanges` and, if it is not empty, shows it with `prompter.Warn`. The text ends by telling the user to fix the problem and then restart the program ("然后重新启动程序"), and the window opens anyway. The window tests pin this down through `ExpectOneWarningNaming`, which expects a Warning icon. Nothing in that path lets the user let go of a change, so a change that can never be finished stays pending on every start: a SysSetup link pointed at another file since the save, or a torn patch whose undo cannot be written because the disk is read-only.

The startup path now separates what it finds from what it does. Finding unfinished changes yields findings, and the findings say whether they should ask to give up. The unfinished part is asked as a Question with Yes/No. On Yes, a separate give-up step runs, and any failure it hits is warned about afterwards. Stuck items are still warned about on their own. When nothing needs asking, the text is warned as before. I am not deleting the intent files on my own or making the user do it by hand. The user has to decide, because giving up means the half-written save is lost. Answering 否 has to leave every byte untouched so the same question comes back next time.

Giving up has a subtle part. A removal on screen 1 may have set aside that screen's main-area files under a name such as `~erasing-1-<fingerprint>-0-Ping1.imf`, where the fingerprint comes from `RecordFingerprint` of the changed record. Giving up must bring those files back under their own names, here Ping1.imf, and remove the intent and the hidden staged file, while the linked SysSetup and both outside files stay exactly as they are. After that, a `WriteTogether` on SysSetup must write through the link as it now stands, and a further start must ask nothing.

A second problem belongs with this one. If SysSetup or a screen's parameters are links into a disk that is not mounted, the window creates fresh files in the empty mount point as it opens, and the disk hides them once it is back. So before anything is written, the start lists such links, each with its file, and asks. 否 ends the run with nothing written, and 是 opens the window. Relative link texts have to be normalized so the message names the real target. Only files the window opens with should be listed: SetPIng9 is not one of them, and a link like Config.ini whose target exists is not missing.

In this test file I change the helper to `ExpectOneQuestionNaming`. It checks for the Question icon, Yes/No buttons, the file path and the reason, and that the text ends with "是否放弃这些未完成的保存？". I move the link setup into a fixture helper that also writes the set-aside file, and add `asideName_`, `<cstdio>` for the snprintf of the fingerprint, and the set_aside header. The read-only undo test switches to the new helper.

The tests should pin down these behaviours. First, two starts answered 否 leave both folders unchanged and ask each time, and then the window opens with three screens and no further message. Second, 是 gives the exact folder listings above and a working later save. Third, for a disk that is not mounted, one Yes/No message names exactly SysSetup and SetPIng1 with the wording about the disk, the mount point stays empty, the folder listing is unchanged on 否, and the start succeeds on 是.